The export-failure tests keep pasting the same setup code. Three tests each rebuild by hand the bookkeeping that saves TMPDIR and puts it back, and the fixture that adds a green picture beside the first page's text is a word-for-word copy of the one in the HTML export tests. The tests should read as what they check, not as repeated boilerplate. Every test must still restore TMPDIR exactly as it found it, whether it was set or unset, and the picture reports must look the same as before.

In this export-failures test file, three tests change TMPDIR. They point it at a scratch folder to see which files each filter writes, or at a folder that does not exist or is read-only. Each one opens with the same eight lines. It reads getenv("TMPDIR"), copies the value into a std::string, and builds an rtl::ScopeGuard whose lambda either sets the saved value back with setenv or calls unsetenv when the variable was missing. It works, but this bookkeeping is the loudest thing in each test, and a slip in any one copy could leave a changed TMPDIR behind for the tests that follow.

I want one small RAII class in the anonymous namespace, KeepTmpDir. Its constructor records whether TMPDIR exists and, if it does, copies its value. Its destructor restores whichever state it found. I make it non-copyable so a copy cannot restore the variable twice. Each test then holds a `const KeepTmpDir restore;`, keeping the name it already had. I could keep ScopeGuard and only move the lambda into a helper that returns a guard. A named type says more, though, and it removes the one reason this file includes scope_guard.h. I am not making it a general utility, because only these tests in this file change TMPDIR.

The copy has to be taken in the constructor. The old code kept the raw `before` pointer and tested it later inside the lambda, while restoring from the copied `saved` string. That only works because `before` is never dereferenced after setenv. The class stores a bool and a std::string and never holds a pointer into the environment, which is cleaner. The member order matters: `had_` is declared before `saved_`, so the initializer of `saved_` can read it. TMPDIR set to an empty string counts as set and comes back empty, which is right. Calling getenv twice in the constructor is harmless.

The second duplication is AddPicture in TwoPages. It creates a TfrxPictureView on the parent of Memo1 at bounds 300, 0, 40, 30, fills a 40×30 bitmap with 0x00FF00, sets it as the picture's graphic, and prepares the report again under EXPECT_TRUE. The HTML export tests have the identical body in their HtmlReport fixture. I am moving it into a shared test header as exporttest::AddGreenPictureBesideMemo1, taking the engine_test::ReportBuilder. Both fixtures then call it from a one-line AddPicture, so the comments that explain what the picture is for stay where they are. The helper has to keep EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only works in a void function and the failure must be reported at the same point. This file's includes of gfx/bitmap.h and the picture class are probably still needed elsewhere in it, so I will check before dropping any of them.

The same cleanup is happening in the app tests. A shared one-page-report builder replaces several hand-built copies there, and the special-file setup moves into a helper. Those changes are separate from this file but follow the same rule: shared setup lives in one place.

No behaviour under test should change, so the existing tests are the check. The filter-ownership test should still list the same files in the temporary folder. The two no-temporary-folder tests should still fail or succeed as they do now. After the suite runs, TMPDIR should be unchanged, including in a run where it was never set. The picture tests should keep seeing the picture written as a separate file.